Whether a row shows an anniversary's "days elapsed" line is decided only while that row's status is built. Height estimates for whole lists need the same answer for every item, cheaply and without disagreeing with the real row. Otherwise rows built during a scroll may not fill the view edge to edge.

Today `itemStatus` sets `elapsedDays` only for anniversaries, and only when `DayLogic::elapsed` returns a value of zero or more. The row's visibility of `m_elapsed` follows from that optional. Row layout and the height estimate are moving to a shared line-arrangement step, so I need a standalone predicate that both can call per item. Calling the calendar for every item of a long list is wasteful. A start day on or before today can never give a negative count. A day the calendar cannot place counts as 0, according to what I'll document. So I answer true there without asking the calendar, and only consult `elapsed` for start days after today, treating a missing value as -1.

`itemStatus` then uses the predicate, so the two cannot drift apart. Undated anniversaries and non-anniversaries return false. The row should probably render `value_or(0)` when the line is shown. Tests should cover past, today, future and undated anniversaries, plus tasks. They should check that `elapsedDays` is present exactly when the predicate says so, and that scrolled rows fill the view.